In the member list, a nick containing right-to-left characters or bidi control characters can visually reorder the status prefix shown with it. For example, an "@" or "+" can end up on the wrong side or get pulled into the nick. The prefix should always sit where the client puts it, whatever the nick contains.

Right now push_group builds the row label as member.prefixes + member.nick whenever the group is not Plain. That is a plain string concatenation, so the bidi algorithm treats the prefix and the nick as one run of text. An override such as U+202E in a nick, or a nick written entirely in Arabic, can then carry the prefix symbols around to the other side.

I'll build the label with concat_isolating, keeping the prefix as our own text and wrapping the nick in from_outside, so the nick is isolated and cannot affect its neighbours. The Plain group has no prefix, so it keeps the bare nick. The last argument to view_member_row stays the raw member.nick, because it is probably the identity of the member rather than text for display, so I leave it unisolated. The same treatment is going into event lines, WHOIS and chat rows. Screenshot states with an override nick and an Arabic nick should pin this down: "@" and "+" stay on the leading side of their nicks.